The processor emulator's answering thread runs at ordinary priority. On a heavily loaded machine it can reply too late and miss the program's short probe wait, so the emulated processor looks absent. It should answer promptly however busy the system is.

Right now ProcessorEmulator::Start creates the wake eventfd, clears FStop and launches FThread running Run() with the default scheduling policy. Under load, the scheduler can keep that thread waiting long enough that the program probing it gives up during its brief probe window. The emulator itself is correct; it is simply starved of CPU. Raising the thread to real-time scheduling lets it run ahead of ordinary work. I'll apply SCHED_FIFO at priority 1 through pthread_setschedparam on the native handle right after the thread is created. The lowest real-time priority is enough to beat normal threads without competing with other real-time work on the system.

The call only succeeds with root or a suitable capability or rlimit. Otherwise it fails, and I deliberately ignore the result so the thread keeps running as an ordinary thread instead of Start failing. There is a short window where the thread runs before its priority changes, which is harmless. A test could check that Start still returns true without privileges, and under privilege that the thread's policy reads back as SCHED_FIFO.